Filling a 64-bit word of pixels along a row is slower than it needs to be. Every run re-checks the area's edges, even when the row is nowhere near them. That path is hot. It should get faster while producing exactly the same bits as today, including near the edges.

Inside `alongRow`, every iteration takes the smallest of the run length from `axis.stepAndRun`, the remaining `room` before x leaves the area, and `64 - n`. The rest of that loop probably also guards y and `room`. Most calls start well inside the area, so those guards never fire there, yet they cost work on every run. A whole word can advance x by at most `64 - n`. Each run also moves y by `kStepDy[code]`, and I expect that step to be at most one row. There are also at most `64 - n` runs. So if `room` and the distance from y to both `area.y0` and `area.y1 - 1` are each at least `64 - n`, nothing can cross an edge before the word fills.

I'll add that as an early check with its own loop, keeping the same row, `x`, `index` and wraparound updates, and return early from it. The existing loop stays as the fallback near the edges. This needs a look to confirm that `kStepDy` stays within ±1 and that every `stepAndRun` entry is at least 1, or the argument and termination fail. Tests should compare words from the fast loop and the guarded loop for both `xStep` signs. They should cover starting points exactly at the `64 - n` threshold and one step inside it, partially filled words, and runs that wrap `index` past `kStepTableSize`.